Views of a child's scores are currently written to the audit trail on their own, without the child's record being read for that view. On a server, the read is what records the view. Every view should be tied to a read of the child's record, so that the trail reflects what was actually read and shown. A window that already holds the data, such as an open profile or a written report, still has to record its view at once.

Today recordViewNow simply writes an audit entry through store::recordAuditNow. It turns a failure into viewNotRecorded only when the outcome is Done. Scoring and profile code read the child through firstByCode and then audit separately. Now reads are meant to go through store::readForView and be closed by store::endView, so a bare audit entry no longer matches how a view is made. I keep recordViewNow for callers that already hold what they show. When the outcome is Done, it reads the record for the view first, returning viewNotRecorded if that read fails. It then ends the view. I split out endViewNow for callers that have already read through readForView, such as recordViewNow, so that they do not read twice.

Refused outcomes skip the read, since nothing is shown. The failure mapping stays limited to Done. A test should check that a Done view goes through readForView and that its entry is written at once. It should also check that a failed read surfaces as viewNotRecorded and that a refused view still writes its entry.